The scroll bars on the profile screen, in the avatar picker and in the other scrolling panels still use Qt's default look. They clash with the game's pixel styling and the colours underneath them. Each scroll bar should be styled to match the surface it sits on, so the screens look consistent.

Today the avatar picker's scroll area and the profile screen's main scroll area are set up with widget resizing and no horizontal bar. Nothing styles their vertical bar, so Qt draws its platform default. The vertical bar is the only one visible here, and it looks foreign against our panels. Other places have the same problem: the workspace box's program view, the intro card's text scroll and the data panel's console. So I want one shared helper in a scroll bars header that takes the scroll area and the colour of the surface behind it. I prefer that to copying stylesheet strings into each screen, because the same styling is needed for five scroll areas across four files.

The avatar picker sits on a white panel, so it gets white. The profile body lies on the screen background, so I pass buildTheme().screenBackground rather than hard-coding a colour. The helper should probably be safe to call more than once, since the workspace box restyles its bar when the secret level toggles. A check should confirm the bar picks up the given colour and that DragScroller still works after the styling is applied.